Some capture tests pin behaviour we no longer want to promise: a file capture device refusing Position, Start, Reset and Prepare with kCaptureNotOpen before it is opened, and a capture queue's Flush rewinding its position. The tests should cover only the capture behaviour we still support.

Right now the naming-and-refusal test for the file capture device does more than its name says. After checking that Open on device 1 gives kCaptureBadDevice and TrialOpen on device 0 succeeds, it also calls Position, Start, Reset and Prepare on the unopened device and expects kCaptureNotOpen from each. The queue suite has a similar case. FlushReturnsQueuedBuffersAndRewindsThePosition queues two 8-byte headers, delivers 3 bytes and flushes. It then expects both headers done, 3 bytes recorded on the first, Position back at 0, nothing queued, and both unprepares to succeed.

These paths are probably being reworked or dropped alongside this, so the assertions would either pin an obsolete contract or stop compiling. I could rewrite them against new return codes, but I don't want to guess a contract. Dropping them is cleaner. The missing-file CheckReadable check stays. The cross-thread ordering test still covers delivery order, and I still need to look for other callers of Flush or Reset.